Reaction times in drills are measured from when the character-playing call returns, not from when the learner actually heard the last tone end. Output latency and trailing silence skew the figures. Measure reaction times from the moment the last tone reached the sound output. Also let a key pressed during the gap after a character be judged and timed.

Today PlayChar(char) blocks until the character has sounded. The tester then calls characterPlayed() with no moment, so the record probably takes "now" as the start of the reaction. That "now" includes the trailing inter-character silence and ignores device latency. When latency is longer than that silence, it may even fall before the tone ended. The output backend already tracks its own playback position. I will ask it how long ago the tone ended (msSinceToneEnd) and convert that to a clock tick. The engine keeps this as an optional toneEndTick_ and resets it at the start of every PlayChar. A space, an unanswered output, or a failure therefore leaves it empty, and the caller falls back to the current tick.

PlayChar also gains a PlayUntil argument, defaulting to NextCharacterDue. That way the drill can return at ToneEnd while other callers keep their behaviour. The header needs <optional>. Tests should pin toneEndTick to the device's record of when the last tone sounded, within about 1 ms, and never later than the clock. They should cover several speeds, Farnsworth spacing and latencies, including a latency longer than the trailing silence. A space or PlayNote should leave the tick empty. Existing tests that assumed the clock advanced by the full character length need relaxing.